Patterns such as «(\w\w)+» or «(\w\w)*» are slow today. The loop's body is a capturing group holding a row of copies of one test, so the matcher walks it node by node, pass after pass. Simple single-test loops already get a fast run. These loops should be matched just as quickly, with the same results and the same captures.

The header comment on SimplifyLoops already says how a single-test loop is rewritten into a form the matcher can run on its own. A greedy loop over a capturing group whose body repeats one test gets no such treatment. The capture forces every pass through the group's brackets. I want the simplified copy to walk «(\w\w)+» as one captured pass followed by a non-capturing loop, «(\w\w){\w\w}*», and «(\w\w)*» as «{(\w\w){\w\w}*}?». That way only the first pass carries the capture. The matcher can then take the leftover passes as rows of the test's run, with the width recorded in loopRow and a slot in rowSlot.

The analysis needs to compare the copies inside the row, and the test for that, SameTest, is private to the simplifier's source. I am moving it out of the anonymous namespace and declaring it here so both places share it. The loop's own header comment also needs a line about the new rewrite.

Edge cases: rows of one, rows longer than kMaxRow, and multi-byte EXACTLY tests are all left alone. Lazy loops are left alone as well. Tests should check that captures hold the last pass and that odd-length runs backtrack correctly.